The audio processor class currently has to be built together with the editor, so headless uses such as tests and offline rendering drag in UI code. Three problems come with the current structure:

- An edit the editor makes from a curve it read earlier can silently overwrite a curve that a host has just restored.
- An open editor has no way to notice that a state was restored.
- Parameter values are kept in two places: cached copies updated by a listener, and raw pointers.

The processor should build without any editor and should never let a stale curve edit replace a newer curve. Its parameter values should also have a single source, so that restored values reliably reach the audio engine.

Today the processor's createEditor builds the editor itself, so the processor source includes the editor header and hasEditor always returns true. The constructor creates the value tree in its body and then runs fetchValuePointers to grab a dozen raw atomics. It also registers as a listener on fourteen parameters, and parameterChanged copies values into its own atomics: attackMs, releaseMs, release2Ms, lowCutHz, rmsTimeMs, rmsBlendAmount and oversamplingMode. readBlockSettings then combines the copies and the pointers. That means two mechanisms for the same job. A value that is only read per block, such as mix, outGain, chLink, scTrim, centerToSC or lfeToSC, is still listened to for no reason, and a cached copy can drift from the tree it mirrors.

For the editor dependency, I give the constructor a plain function pointer that makes the editor, defaulting to null. The plug-in entry passes a function that constructs the real editor, and tests and the render tool simply omit it. hasEditor then reports whether a factory was given. This is lighter than an abstract interface or a std::function, and it lets the processor source drop its editor include. I still need to check that every place that constructs the processor for a host passes the factory. Otherwise the plug-in would quietly lose its window.

For the parameters, I move every live read into a const engine-parameters object built from the tree. That means constructing the tree in the member initializer list, and the declaration order already puts parameters before that object, so it works. The listener shrinks to attack, release, release2, rmsTime, lowCut and oversampling: the inputs whose change forces a coefficient or filter-bank rebuild or a latency report. parameterChanged no longer needs the new value, because the rebuild reads the tree. getOversamplingMode now forwards to the new object, and getRmsBlendAmount goes away, so any test that used it needs rewriting.

Curves are the subtle part. The editor reads a snapshot, the user drags a point, and the editor publishes its edit. If setStateInformation published a restored curve in between, that edit clobbers it. I add replaceCurve, which holds curveWriteLock, compares the expected snapshot with the one currently published for that mode, and publishes only when they still match. On a mismatch it returns null and the editor should reread. The actual publishing moves into a private publishCurveLocked so that updateCurve and replaceCurve share one path under the same lock. That keeps the ordering guarantee that the lock comment describes.

Separately, an atomic restore counter is incremented by setStateInformation. An open editor can compare it with the last value it saw and reload its view, without the processor needing to know the editor exists.

Tests should pin down several things:

- Restoring a saved state with some stored parameter values altered still yields finite, clearly audible output for both editions. This proves that the per-block values reach the engine with no listener involved.
- replaceCurve with a stale snapshot returns null and leaves the restored curve in place. With a current snapshot it publishes.
- The restore counter advances on a restore.
- A processor constructed without a factory reports no editor.

The existing curve-restore tests should probably exercise the codec's point limit, checking the limit itself and one above it, rather than an arbitrary large count.